In the Matroska file, tracks the playlist gives no description for are named after their box's caption, which reads poorly. Audio tracks should get a readable name instead. For that, the playlist facts must carry each audio track's channel count where the media attribute gives one.

The playlist facts test already checks each track's language, extension and description, and the chapters. Nothing in the playlist facts records how many channels an audio track has. So when a track has no description, the Matroska step can only fall back to the caption. The oracle test will now expect a name other than the caption in that case. To build a readable name such as "DD+ 6ch", the channel count has to come from the playlist's media attribute and travel along with each track's language and description. It probably makes most sense as an optional integer next to those fields.

It should be std::nullopt wherever the count is unknown. That covers subtitles, which have no audio item, and audio whose attribute gives none. A zero would be wrong, because zero could read as a real count. The playlist test should pin both cases: main.audio.at(1).channels is 6, and a subtitle's is std::nullopt. The disc, report and oracle tests need matching updates wherever a stream entry or aggregate initializer gains the new field.